The triangular face record is the most numerous structure in a surface mesh, yet it carries padding holes and fields that no mesher seems to need, so large meshes waste memory. Make the face record compact, with no padding, without changing mesher behaviour.

On a 64-bit build, mgn_face currently lays out as follows. id and kind take 8 bytes, followed by entity, n[3], the spare void* word and side[2], which bring it to 64 bytes. The small fields side_type, has_sides, pad, iso_type and flags then fill 8 more. After that, work leaves a 4-byte hole before the ngb pointer, so the record ends up at 88 bytes. I plan to drop word and flags, narrow kind to int16_t so it pairs with iso_type in the first word, and put all pointers together. work then goes at the tail with side_type, has_sides and pad, which gives 72 bytes and no holes.

Narrowing kind is only sound if every kind value fits in 16 bits, so that still needs a look. I also have to grep for any use of word or flags on faces and remove or rehome it. Anything that initialises the struct positionally, or depends on field offsets, has to be updated too. A test should assert that sizeof(mgn_face) is 72 on 64-bit targets and that meshing output stays identical.